Three engine and player tests each repeat the same setup: point SDL at its disk audio driver, restart audio, skip when the driver is missing, and afterwards read back the raw float file. Give them one shared way to do this, so the copies can't drift and the tests read clearly.

Today the SdlAudioOutput gapless test, the Mpris volume test and the PlayerGapless test each build the path TestEnvironment::home() + "/stream.raw". Each one sets SDL_DISKAUDIOFILE with toLocal8Bit, calls SDL_AudioQuit and then SDL_AudioInit("disk"), and skips with SDL_GetError. At the end they quit audio, open the file, and memcpy the bytes into a float vector. Two of them also poll QFileInfo(raw).size() while waiting. I'll put this in a small class in the engine test support header. The constructor does the setup and records why the driver can't run. There is a size() accessor, and finish() shuts audio down and returns the samples. I'll use QFile::encodeName for the path. GTEST_SKIP can only run inside the test body, so the class can't skip by itself. It hands back a QString for each test to pass to GTEST_SKIP.

finish() can't assert the way the open-plus-ASSERT_TRUE pattern did. If the file doesn't open, it returns an empty vector instead. The Mpris and PlayerGapless callers should then assert the result is non-empty so a missing file still fails loudly. The players must be destroyed before finish(), as each test already does. The support source needs the SDL, QFile, QFileInfo and cstring includes, and the test files can drop the SDL and cstring ones. The tests themselves are the check that playback still comes out right.